After a crash, Reel asks whether to restore its playlist before it opens the files it was launched with. While that question is showing, files handed over by other Reel instances do not get in, and the launch hook has not run yet. Files passed on the command line and handed over should be taken right away. The restore question should not hold them back.

In runApplication, the singleShot callback calls applicationDidFinishLaunching and then session.start. The start call may run a modal QMessageBox through question.exec(). Only after that do addFiles(files) and the launched callback run. So the command-line files, and whatever the launched hook sets up, probably including the handover from other Reels, wait behind a dialog the user may leave open. I am moving addFiles and launched ahead of session.start. The question is then asked last, and handovers keep coming in while it waits. I am leaving a comment saying why the question comes last.

Because of this, the restored entries now land after files that are already in the list. SessionKeeper has to offset the saved selected row by the count of entries that came before. It should work that count out when the intake finishes, not store the raw index ahead of time. The single-instance test needs its own XDG_STATE_HOME for each test, because the killed players would otherwise set off the restore question. A test should check that the selection lands on the right row when files were opened before the restore.